The ID003 acceptor simulator holds an item in escrow forever, but a real acceptor hands the item back on its own when the host neither holds, stacks nor returns it in time. Tests cannot exercise the host's escrow-hold handling, and they cannot check which items actually reached the stacker or watch which commands the driver sends. The simulator should model the hand-back timeout, optionally, with indefinite holding still the default. It should also let tests see the handed-back count, the stacked items and each incoming command. The rt_devsim acceptor script should be able to set the timeout.

Today the simulator parks an inserted item at status 0x13 with its escrow data and keeps it there until a 0x42 stack or a return arrives. Nothing runs on time, so a driver that forgets to send 0x44 hold never fails in a test. To model the timeout I need a periodic check, so I override OnTick from SimBase. It gives the item back only when a hold time is set, the escrow is non-empty, the status is 0x13 and no stack is under way (stackPhase_ is 0). The clock starts when the item enters escrow and restarts on each 0x44 hold answered at 0x13. Entry into escrow happens in two places: InsertRaw and the point in StatusAnswer where a waiting item moves into escrow. Both must stamp heldSinceUs_, or the timeout would run from a stale time.

A hand-back clears the escrow and sets status to 0x1A if inhibited, otherwise 0x11. It marks returning_ and counts the item. InsertRaw then has to clear returning_ so the next item is not mistaken for a return. Zero stays the default so existing tests keep their behaviour, and negative values clamp to zero. Stacked items are recorded only on an accepted 0x42. The command hook fires for good frames, before the answer. Tests should check that an item is handed back once the time runs out, that holds keep it in escrow, and that the stacked list matches the accepted items.